Song drafts keep only one song's unsaved edit. If I edit two songs at once, for example in two windows, and then quit, only one of the edits comes back. Each song should keep its own draft, and reopening the editor should say that the changes were restored.

Cancelling an edit, by the button or by Escape, also throws away typed changes without asking. It should ask "Discard changes?", with Keep Editing as the default. Escape while adding a tag should close only the tag field and keep the rest of the form.

Today the drafts live in one settings entry under `AppSettings::songEditDraftKey()`. That entry is a map that records a single `songId`, and the test helper `draftOwner()` reads that id back. So only one song can own a draft at a time. `draftTimerWritesTheForm` even depends on this: once B's timer fires, the owner changes from A to B, and after saving the owner is gone. With two screens editing two songs, whichever writes last wins, and the other edit is lost at quit. Cancel is just as unforgiving. `escapeAndDisabledShortcuts` says Escape leaves "without a request and without confirmation", whatever was typed.

I want the store keyed by song id, so the tests need a way to list every song that has a draft. I'm replacing the helper with `draftOwners()`. It sorts the result of `SongEditDraft::songIds` so comparisons stay deterministic. Keeping a single slot and warning before overwriting it would not help, because the case I care about is two edits open at once being torn down together. Every existing expectation moves to this form. Saving B now leaves A's draft in place, and Cancel on a song drops only that song's draft. In `destroyedScreenStopsWriting` I first remove A's draft by hand, so the final check shows that only B's entry remains and nothing rewrites A after the screen is gone.

The new `draftsOfTwoSongsBothSurvive` test opens two shown screens and types into both titles. It lets the screens go out of scope, as at a quit, and checks that both drafts load with their own titles. Then, for each song, editing again must restore the title and set the form's `statusText()` to "Restored your unsaved changes from the last edit.". The `editStatus` label must be visible, and its accessible name must match its text, so screen readers hear it too. For a third song with no draft, the status must be empty and the label hidden.

For Cancel, I want a confirmation only when there is something to lose. Without changes it leaves at once with no dialog. With changes it shows "Discard changes?" with two buttons. The first is Keep Editing, the default, with the Cancel role. The second is Discard, with the destructive role. Closing the box without an answer must count as Keep Editing. I'm driving the dialog through `TestSeams`, which the library tests already use via `m_seams`, so each test gets fresh seams in `init()` and drops them in `cleanup()`. The data-driven test covers the button and Escape, and all three answers. It checks whether editing continues and whether the draft survives: the draft should remain exactly when there were changes and the user chose to stay. Before pressing Cancel it waits for the draft to catch up, so a kept draft is meaningful.

Escape is the tricky edge. In the add-tag field it has to close just that field. The form, the typed lyrics and the tags (still only "acoustic") must stay, with no dialog, and focus must return to the add button. A second Escape then reaches the form's Cancel and asks, because the lyrics changed.

Existing tests that press Escape after typing now hit the dialog. `shortcutsOfHiddenAndSecondScreens` changes the right title before Escape, so it must queue a Discard answer and expect exactly one box. `escapeAndDisabledShortcuts` should assert that no box appeared, since nothing changed there. The view code also needs the per-song store, the status label, the confirmation and the tag-field Escape handling. The settings key's callers probably need a look as well.